The `encode_utf8` function in the Zelvarn namespace has its own hand-written UTF-8 encoder, which duplicates the project's shared encoder in `unicode/utf8.h`. Two copies can drift apart. It should rely on the one shared encoder, and its output for every code point below U+110000 must stay the same. Code points at or above U+110000 must still be dropped.

Right now `encode_utf8` walks the code points and writes one to four bytes itself, branching at 0x80, 0x800, 0x10000 and 0x110000. Anything at or above 0x110000 falls through every branch and is silently dropped. It applies no other filtering: 0 becomes a NUL byte, and surrogate values get a three-byte form. The shared `ZelExtract::encode_utf8(out, cp)` in `unicode/utf8.h` is meant to do this same work. So I will include that header and call it from the loop. I keep the `cp < 0x110000` guard in the caller so that out-of-range values are still skipped rather than handed to the shared encoder.

`ZelExtract` is also gaining `append_utf8`, but I won't use it here. It maps U+2028 and U+2029 to "\n" and drops 0 and surrogates. That is the behaviour for result text, not for this general encoder.

I still need to check that the shared encoder writes the same bytes for surrogates and for 0 as the old branches did. Tests should pin exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that 0x110000 is dropped and that U+2028 comes out as its UTF-8 bytes, not a newline.